The sound layer is a single process-wide global, so every emulated machine shares one set of channel caches, MIDI device and tap. That makes it impossible to run two machines side by side, to snapshot and restore a machine's sound state along with the rest of it, or to test sound without tests leaking state into each other. Each Machine should own its own sound layer, and everything that drives sound (the channel register writes and the per-frame sweep and length stepping) should act on that machine's layer rather than a shared one.

Right now the channel code in this file calls SoundSetVolume and SoundSetFrequency with only a channel and a value. Those calls reach a file-scope gSound in the sound layer. SwitchChannel, ReloadPeriod, WritePcm and the sweep branch in SoundFrameStep all go through it, so whichever Machine is running writes into the same cache and device. A snapshot of one Machine cannot capture the sound state it produced. A second Machine would also overwrite the first one's notes.

I am removing gSound and giving every sound-layer entry point an explicit SoundLayer& as its first parameter. The Machine holds the layer, and callers here pass *m.Sound. The pointer is probably owned by the Machine so that Machine.h does not need the full sound headers. A thread-local, or a "current machine" pointer that is swapped before each frame, would leave fewer call sites to edit. But it keeps the hidden coupling, and anything that forgets to swap writes to the wrong layer. Passing the layer explicitly makes the dependency visible. Every function here already takes the Machine, so the edit is mechanical.

The values sent do not change. SoundFrameStep still masks the frequency with 0x3FF, WritePcm still uses channel 4, and SwitchChannel still sends m.SoundVolume or 0. Only the target layer changes. Everything else has to move the same way. The sound layer's helpers (Send, SendPrograms, OpenMidiBackEnd and the rest) take the layer. SoundStart, SoundStop and SetSoundDevices take it. SoundCapture::Install takes it. Any other caller of these still needs a look. The SoundCapture test should build a Machine and drive *m.Sound directly. The test for an unwritable file no longer needs its SetSoundDevices({}) cleanup, because a fresh Machine's layer cannot leak into other tests. One more test is worth adding: two Machines driving the same channel must keep separate cached state.